The edit grid has no room beside or below its cells for row and column totals. Today the table fills the viewport right up to the last column and row, so a strip of totals placed there would cover cells or fall outside the view. It would also drift out of line when the user scrolls or the layout changes. We want totals that sit flush with the rows and columns, stay lined up while scrolling, and fit when the window sizes itself to the whole diagram.

The GridView derives from QTableView. The base view's updateGeometries places the headers and sets the viewport margins, and it leaves no space after the cells. If I reserve trailing room once through setViewportMargins, the next relayout probably puts the right and bottom margins back to zero. So I override updateGeometries. It calls the base first and then restores the right and bottom margins from a stored size, leaving left and top as the headers set them. I only call setViewportMargins when the values differ, because it re-triggers geometry updates. The view guards its own re-entry, but skipping the call when nothing changed avoids needless churn. A setter stores the size and relayouts, and a getter lets callers read it back.

The strips outside the cells need to know when to reposition. I emit a signal at the end of updateGeometries and also from scrollContentsBy, after placeEditor. frmEditGrid::fitWindow must add the trailing width and height to its grid size, or the totals get clipped. A test should set margins, force a relayout such as a resize or a header change, and check that the viewport margins still hold. It should also check that scrolling emits the signal.